Printing the forgotten-password sheet keeps the main database open for the whole time the sheet is drawn, including while a PDF notice may be on screen waiting for the user. No message box should wait for an answer while a database file is held, and the test seam now records such a box as a problem. The team's record should be read and the database closed again before any drawing or notice, with the printed sheet unchanged. The Mincho font name should also come from the shared font definitions rather than being written out here.

Right now PrintForgottenPasswordSheet creates a Db for the main file, opens the team row, and keeps a const Query reference to it as q. Every later read goes through that query: the field lambda, the contact lookup, the contactField lambda and personOf, which takes a const Query&. The Db lives until the function returns, so the main file stays held through all the drawing and through any notice that appears along the way.

Copying only the fields I need one by one does not work well. Which fields are read depends on the data: the 連絡責任 value picks a contact prefix, and personOf builds five names from whatever prefix it gets. So I will read the whole organisation row into a small value type called TeamRow. It walks the QSqlRecord from q.raw().record() and stores q.text(name) for every field in a std::map. Going through q.text keeps the current treatment of Null as empty text. A lookup of a name that is not there returns an empty QString. I should still check that this matches what Query::text did for unknown names. personOf will take the TeamRow, and the field lambdas keep the same shape, so the drawing code does not change.

The Db, the openTeamRow call and the NoCurrentRecord throw go into an immediately invoked lambda that returns the TeamRow. The Db is then destroyed before the first drawing call, and also when the throw fires. The error text and source name stay the same. The caller, FormJOB02::Command3_Click, now opens the screen through Navigation and no longer catches AppError itself. So how the error reaches the user is probably handled elsewhere, and that still needs a look. The font call switches to Fonts::Mincho, in line with the other forms that are moving to Fonts. I should confirm that it names the same face.

A test should print the sheet with the MsgBox script active and check that scriptProblems() reports no box shown while the database is open. It should also check that OpenHandles::current() is empty once the row has been read. A second test should use a fixture with no current record and confirm that the AppError is still raised and that no handle stays open afterwards.